The close handshake currently stands apart from the application it governs. Tests reach into it through a generic callback that mutates its fields, and the quit and close paths live as free functions that look it up. The handshake should be built around the app it serves and own its close handling. Tests should still be able to preset its state where they need to.

In the dock menu test, the fixture makes a CloseHandshake with no arguments. Before the test checks that showing the main window is visible in the event log, it sets hidden_close_epoch to 7 through handshake->with and a lambda over CloseFields. The handshake is changing so that it is constructed from the app. The open-ended with accessor goes away. Close requests and quit handling become the handshake's job, so QuitDelegate now takes the handshake as well. A fixture that default-constructs the handshake or calls with would no longer compile.

In this file I construct the handshake with app and drop the direct include of the close handshake header. Instead I include the shared test-access header and set hidden_close_epoch through CloseHandshakeTestAccess::fields. That header probably pulls in the handshake type itself. I prefer one test-only access point over keeping a public mutator just for tests. The test's meaning stays the same: epoch 7 must still show up when the menu actions show the main window before sending the exact payload.